The level-mutation helper in our robustness tests is harder to read than it needs to be. The character-class checks repeat the same unsigned-char casts many times. Several mutation kinds spread one short idea over a block of temporaries. The comment on the fixed random source calls it a linear congruential generator, which it is not. I'd like this code tightened so each mutation kind reads at a glance and the comment says what the generator really is. Every seed must keep producing exactly the same mutated level, or the failures we reproduce by seed become meaningless.

The `mutate` function takes a level text, a mutation kind and a `Dice`, and returns a damaged copy. Depending on the kind, it cuts the text short, replaces a number with a hostile value or its negative, deletes, duplicates or moves an element, renames an attribute, changes a count, or breaks a reference. `numberStart` and `numberEnd` locate numbers. They call `std::isdigit` and `std::isalnum` through `static_cast<unsigned char>` each time and chain several `==` comparisons for the punctuation. `Dice::below` is splitmix64, yet the comment above the struct calls it a linear congruential generator. A second comment inside the struct names splitmix64, so the two comments contradict each other.

This is a readability problem, not a behaviour problem. I plan to add two tiny wrappers, `digit` and `alnum`, that hold the cast in one place. The punctuation sets become lookups in short strings: ".-_#" for what may not precede a number and ".e-+" for what may continue one. A NUL character is not found in those strings, so the lookups match exactly the characters the old comparisons matched. I'll fold the two comments on `Dice` into one accurate line.

In `mutate`, taking the string by value removes the copy into `t`. The hostile-number table moves into the case that uses it. Cases 5 and the default become single return expressions. In case 1, `at` and `end` share one declaration, and the ternary goes straight into `replace`. The `const char*` branch converts to `std::string` like the other two branches. In case 4, the move becomes `kind == 4 ? t.insert(...) : t`. Case 6 declares `at`, `end` and `choice` together. I considered leaving the temporaries and only adding the wrappers, but most of the bulk is in the cases, and the compact forms still read top to bottom.

The real constraint is determinism. Each seed's mutation depends on the order and number of `dice.below` calls, so none of that may shift.

- **Case 1:** the pick still comes before `dice.below(10)`, because `at` is initialised, then `end`, then `choice` on its own line.
- **Case 6:** the declarators in one declaration are initialised left to right, so `pick(places)` still runs before `dice.below(7)`.
- **Case 4:** the pick for the insertion target still happens after the erase, on the shortened text, as before.
- **Substrings read before `replace`:** in cases 1 and 6, the substring of the old text is built before `replace` runs, because function arguments are evaluated before the call. Reading `t.substr(at, end - at)` inline is therefore still reading the untouched text.
- **Early returns:** the guards for an empty count list and an element with no end still return `t` unchanged.

The branches keep their existing edge-case behaviour. A text with no number makes `pick` return 0. `numberEnd` then covers the first character and any digits, dots, `e`, `-` or `+` right after it, and that span is replaced. A missing closing quote in case 6 makes `end` equal `npos`, as before. I leave all of this as it is, since the point is to keep outputs unchanged.

The existing tests that feed mutated levels to the loader must pass without any change to expectations. A useful extra check would record, for a handful of fixed seeds and every kind, the mutated text before the refactor and assert it afterwards, pinning the dice call order. Nothing outside this file needs to change, because `mutate`'s callers pass a string, which still binds to a by-value parameter. I'll still look over the call sites to confirm.